When a sync the user starts is still waiting on the cloud folder and the hub of the screens goes away, or the whole program ends as when its window closes, the run has no tested way to end. It should end quietly together with its owner. There should be no crash, no message on screen, and no sync-busy flag left raised, and the future the caller holds should finish as canceled. This should hold whichever folder step the run is waiting on: checking access, reading the descriptor, uploading the copy, or writing the descriptor.

Today each owner of asynchronous work keeps its own "still alive" token. The sync service holds a shared_ptr<int> and its Run keeps a weak_ptr copy. A local Guard struct throws SyncServiceGone once that pointer has expired. OnlineLink has its own guard(weak_ptr) that throws a plain runtime_error. The scheduler keeps an Alive struct behind a shared_ptr. These are three shapes of one idea, and each throws something different. A caller that wants to tell "the owner went away" apart from a real failure therefore has to know about each type separately.

I am moving all of them onto the shared Lifetime type from async_task.h. Each owner holds a Lifetime with its Italian message. Runs take a LifetimeGuard, call it after each step through guarded(), and ask alive() where they only need to check. Every owner that goes away now surfaces as OwnerGone. That lets the sync action treat it as a cancellation rather than an error to show. Run's catch clause rethrows OwnerGone the way it used to rethrow SyncServiceGone. finish() skips its cleanup when the guard is no longer alive. fetchInto becomes a Task so that its downloads can be awaited like the other steps.

I could keep SyncServiceGone and add a matching type for the hub, but that would repeat the spread I am removing. A single exception type and a single guard keep the check the same everywhere.

The test has to pin down the user-visible outcome at each folder step, and for both owners. It uses a LocalFolderChannel whose hook returns a held QPromise future the first time an operation name starts with the chosen step, and ready futures otherwise. The steps are "checkAccess", "readText kelvara.json", "uploadFile" and "writeText kelvara.json". The test stocks one item so there is something to upload. It starts ui::runSync in user mode, waits until the gate is held, and checks that SyncBusy is raised. Then it drops the providers, and in the second variant the services too, and releases the gate.

Afterwards the running future must finish and be canceled. SyncBusy must be down and the computer must show no message. The subtle case is the one where only the providers go: the service is still alive, so the run may carry on. I need to check whether the sync action's own guard cancels the future there, or whether the run completes and the result is dropped. The test asserts cancellation, so the action-side handling probably needs a look.